The properties dialog builds each control with the same three statements: construct it, give it an object name, and set its twip-based geometry. This repeats for the tab widget, the port label and combo box, the OK and Cancel buttons, and the device label. The repetition makes the form hard to read, and it is easy to change one part and miss another, such as a name or a rectangle. Each control should be created, named and positioned in a single readable statement. The resulting widgets, names, positions and properties must stay the same as they are today.

Today buildControls in frmProperties creates each widget with new, then calls setObjectName with a QStringLiteral, then calls setGeometry with Twips::rect and four twip values. Any per-control settings come after that, except that the combo box is made non-editable before its geometry is set: the combo box is not editable, OK is the default button, and the device label wraps and aligns top-left. Half the code is this construct-name-place pattern, and it hides the settings that actually differ between controls.

I want one helper in the Twips namespace. It takes the freshly constructed widget, a name and the left, top, width and height in twips. It applies the name and Twips::rect geometry and returns the same pointer with its concrete type. This has to be a template so the return value can go straight into members typed QTabWidget*, QLabel*, QComboBox* and QPushButton*, with no casts, and so that calls like setDefault or setWordWrap still work on the result. I prefer this to a layout-based rewrite because the fixed twip coordinates are deliberate, and a layout would move things. A macro would lose type checking. The name can come in as a const char* and be turned into a QString inside the helper. It probably needs QString::fromLatin1 or an equivalent, and the header will need QWidget and QString available.

Order matters in one spot. The combo box used to get setEditable(false) before its geometry. After the change the geometry is set first, at construction. That should not matter for a non-editable combo box, but I want to be sure nothing reacts to resize before editability is set. The frame's resize through Twips::toPixels is not the same kind of call, so I leave it as it is. Other forms probably repeat the same pattern and could move to the helper later. I will check whether the helper's header needs new includes there.

A test should create the dialog and check, by findChild with each object name, that every control exists. It should also check that each control's geometry equals Twips::rect of its original twip values, and that OK is still the default button.